Three places own alloc_array blocks in three different ways. The window's ArrayBlock is tied to a Qt-only helpers header, the file solver keeps its own struct, and SolveAlone frees its blocks by hand, so they leak if anything throws. All solve paths should share one owner that frees the blocks on every exit. The "x[i] = value" result line should also be written in one place only.

ArrayBlock<T> takes ownership of a void* from alloc_array and calls std::free in its destructor. Today it sits in the window helpers header, next to BusyCursor and the file dialogs, and that header pulls in Qt. The non-GUI solve_file.cpp therefore keeps a private Blocks struct with the same job. In SolveAlone, a and x are freed by hand after the timing loop, so they leak if SolveSystem throws. I'll move ArrayBlock to a Qt-free header the solver can include, probably the one with alloc_array. Then I'll drop it and <cstdlib> from this header and update the header comment. Blocks goes away, and SolveAlone holds matrix and vector as ArrayBlocks instead of raw pointers.

Each caller builds the result line by joining FormatInteger and FormatNumber. I'll give them one shared formatter so the window, the file solver and the bench check can't drift apart. A test should pin down two things. First, the lines stay byte-identical to the bench's expected text. Second, a malformed line partway through the file still returns its error without leaking. The remaining window code that includes this header still needs a look to confirm it picks ArrayBlock up from its new home.